The reference table, loop check and calibration run windows each carry their own copy of the "save as" dialog logic, and two of them also copy the "discard unsaved changes?" prompt. The copies are identical apart from object names and the suggested file name, so any fix has to be made in every copy. I want one shared version, with each window keeping its current behaviour.

FrmTable::AskFileName builds a QFileDialog in save mode under the object name "dlgSaveTable". It sets the extension as the default suffix and preselects model_.SuggestedFileName(extension). Then it runs the chosen name through WithExtension. If that changes the name and the result already exists, it asks its own "already exists. Replace it?" question (msgReplaceFile, default No), because the dialog only asked about the name it was given. FrmLoopCheck and FrmCalibrationRun hold the same code. The calibration run has no suggested name, and the loop check and calibration run also repeat the Discard/Cancel message box. I am moving both into free helpers next to LocalPaper: AskSaveFileName, which takes the parent, object name and an optional suggested name, and AskDiscard. This is better than a shared base class, since the windows are not otherwise related.

The suggestion is optional, and the helper only calls selectFile when it is non-empty, so the calibration run keeps its blank default. The message box must be parented to the passed widget, not `this`. In this file the QFileDialog and QFileInfo includes go away. QDir stays, because I can't yet confirm nothing else uses it. Tests should check that each dialog keeps its object name, that the suffix is added, and that the replace prompt appears only when adding the extension produces an existing path.